Recording a terminal's pull outcome breaks once that terminal already has a schedule row. The conflict-update path errors on at least one database backend, so last pull time, new count, last error and the consecutive-failure counter stop being updated. Repeat pulls should update the existing row correctly.

storePullOutcome inserts into app_pull_schedules. The insert runs only if the terminal exists in app_terminals. On a terminal_id conflict it updates last_pull_at, last_new and last_error from excluded. It sets failures_in_row to 0 when ?5 is 0, and otherwise to failures_in_row + 1. That bare failures_in_row is the problem. Inside ON CONFLICT DO UPDATE both the target table and the excluded pseudo-row are in scope. SQLite quietly resolves the name to the target row. Stricter engines, probably PostgreSQL given the CAST AS BIGINT style, reject it as an ambiguous column reference. The CASE expression is part of the statement itself, so every conflict path on such a backend would fail, not only failing pulls.

I'll qualify the reference as app_pull_schedules.failures_in_row. That names the stored counter explicitly, which is the intent: increment what is already there, not excluded's value from ?5. This form should also stay valid on SQLite. Other upserts in the project may have the same unqualified pattern and still need a look. A test should store outcomes for one terminal twice with a failure each time and expect failures_in_row to be 2. A following success should reset it to 0. The test should run against the stricter backend too.